Each pass of the viscous Newton loop builds the boundary-layer station records twice: once to assemble the system and again in the update, even though the state has not changed in between. The update should reuse the assembled records, giving bit-identical results without the duplicated work.

In viscal's loop, setbl_into builds bl_upper and bl_lower with build_bl_stations from the state's stations, assembles the system and then drops them. After blsolv_in_place, newton_update calls build_bl_stations again with the same msq and re over the same min(size, nbl) stations. Nothing touches the state between the two calls, so the second build repeats the first. I am adding a setbl_into overload that fills caller-owned vectors through build_bl_stations_into. There is also a newton_update overload that takes those vectors and updates them in place. The old signatures stay and forward to the new ones, so other callers keep working. I declare the vectors outside the loop so their storage is kept between passes. The benchmark driver's loop gets the same change.

The edge case is records whose size does not match the state's counts. The update checks this with require and raises an internal fault, and it depends on the caller leaving the state alone in between. One test should run setbl_into and blsolv and then pass the records to the update, comparing the result bit for bit with the path that builds them afresh. That covers cl_new, rlx, every station, gamma and q_vis. The same test also passes records of the wrong size and expects InternalFault.